During playback, each frame reaches the screen late by however long a tick takes: decoding, scaling, converting and painting. At 1080p that is several milliseconds per frame. Frames should appear when they are due, and one slow tick should not throw off the ones after it.

Today DelayToNextFrameMs returns the time until FrameDueNs for frame Frames + 1. The timer fires at the due moment, and only then does the tick start its work. So every frame lands on screen later by the full cost of the tick. The fix is to fire early by the work a tick is expected to take. I need a learned estimate, kept on FrameSchedule as WorkNs. I'll smooth it with 0.75 old plus 0.25 new, seeding it with the first sample, so that one slow tick (a page drawn, a preempted thread) only moves later ones a little. I'll clamp negative samples to zero.

I'll cap the lead at half a period so a tick never fires a whole frame early. Past that cap, a frame is simply shown late. The caller in OpenCVPlayTick has to report the time from firing through DecoderShowFrame. The header comment needs updating too. A test should drive a fake timer at 25 fps and check three cases. With no work, frames are on time. With a 9 ms tick, frames are on time once the estimate is learned. With 30 ms of work, frames are about 10 ms late. The first few frames should be ignored while the estimate is being learned.